The settings have no way to supply the maker's support telephone number, so the operator's messages cannot tell anyone whom to call. It should be readable from the settings file under SYSTEM/supportPhone. Older files that lack the key must keep working and simply give no number.

TBIniSettings already exposes one-line getters such as GetClinicPhone and GetComPort. Each one returns Read(section, key) directly. What comes back for an absent key appears to be the kMissing marker, not an empty string. For required keys that is acceptable, but the support number is optional: settings files written before the key existed will not have it. If I copied the one-line pattern, the marker would end up printed in an operator's message. So this getter compares the result against kMissing and returns an empty QString in that case. Callers then only have to check isEmpty() and can leave the sentence out.

The declaration goes in the header next to the other getters, with a comment saying it returns empty when the file has none. A test should cover a file that has SYSTEM/supportPhone, which should return the number, and a file without it, which should return an empty string. The callers that build messages still need checking to confirm they handle the empty case.